Choosing a cover, background, album music or picture sound stores the chosen file's path right away, on the interface thread, without first checking that the file can be read. A file on a slow or vanished removable medium, or one we lack permission to read, gets recorded anyway, and looking at it can stall the window. The chosen file should be checked for readability without freezing the interface, with a busy cursor showing meanwhile. An unreadable file should be named to the user with the reason, and nothing should change. Cancelling the sound chooser should still remove the sound at once.

Today ChooseCover calls StoreAlbumField with the chosen path and then probes the picture size. ChooseBackground stores the path and lays the background. ChooseAlbumMusic stores whatever the chooser returned, with an empty string meaning cancel, then closes or plays the music. ChoosePictureSound writes through SetPictureSound the same way. None of them asks whether the file can actually be opened, and all of them touch the file system on the interface thread. A path to an unplugged medium or an unreadable file ends up in the database, and the user finds out later or never.

I want a single gate that all four commands use, so I'm adding a member template, WhenReadable(chosen, then). It starts a WaitCursor member named check_wait_, then calls RunOffThread with &bands_.window as the owner. The worker lambda only calls UnreadableReason(chosen) and returns the reason text. Back on the interface thread, the reply ends the wait cursor. If the reason is empty it runs `then`; otherwise it shows an Information dialog saying the file cannot be read, with the reason, and that nothing was changed. That dialog goes through RunCommand so it is handled like other commands. I prefer a template over a std::function because each caller captures different things, and the lambda is moved into the reply.

The asynchrony opens a window for the album to change. While the worker runs, the user may close this album or open another one. So I capture session_.OpenAlbumKey() when the check starts, and in the reply I drop the result silently if the open key is different. A choice made for one album must never land in another one's record. For ChoosePictureSound I take the key before the chooser even opens and pass it into the continuation together with the picture number. The stored sound then goes to the picture that was selected when the command began, not to whatever is selected when the reply arrives.

Cancelling the chooser is not a file choice, so it stays synchronous. For music, cancel stores an empty field and closes the player. For a picture sound, cancel calls SetPictureSound with an empty path, reports the status, and closes the sounds player only if the write succeeded. This reorders the old code a little, but the behaviour stays the same. A chosen file only plays if the store succeeded and MayPlay() allows it. ChooseCover keeps its current rule: an undecodable picture is still stored, with a notice, because being readable is not the same as being a valid picture.

The header needs the wait_cursor include, the template declaration, and the new member. The doc comment on ChooseAlbumMusic should explain the rule for all four commands. I also need to check that UnreadableReason really exists and is reachable through off_thread.h or another header. Since the template is defined in the .cpp between its callers, I should make sure it is not used anywhere else.

For tests, every assertion that used to read the record right after triggering a chooser command now has to wait with QTRY_COMPARE. The bad-picture cover test should wait for the notice and then confirm the path was stored. The "album missing from the database" test now has to write the chosen sound file so that the check passes and the database error can appear. I'd also like tests for three cases: an unreadable choice that leaves the record untouched and produces a message naming the file, a switch to another album during the check that discards the result, and cancel still clearing the sound without waiting.